Our socket class handles only IPv4. If a caller gives it an IPv6 address such as "::1" or the bracketed "[::1]" form from a URL, the text goes to the IPv4 host resolver and the connection fails. Peer and local address getters can also only format IPv4. We want outgoing stream connections to accept IPv6 literals, with blanks allowed around them. Peer and local address and port queries should report IPv6 correctly. Existing IPv4 behaviour must stay unchanged.

Today `Resolve` always sends `addrStr_` through `WSocketResolveHost`, which yields an IPv4 address in network order. `BindSocket` builds a `sockaddr_in` and reads its port back from one as well. The peer and local getters fill a `sockaddr_in` and format it with `WSocket_inet_ntoa`. Nothing in that path can hold an IPv6 address. I can't just make `WSocketResolveHost` return more, because its IPv4-only return type is used elsewhere.

I'll add a helper that parses an IPv6 literal and returns an optional `in6_addr`. It trims blanks, strips one pair of surrounding brackets, and hands the rest to `inet_pton`. Two more helpers format any `sockaddr_storage` as text and read its port. `Resolve` uses the literal only for non-listening `SOCK_STREAM` sockets and records `PF_INET6`, so listeners and datagrams stay IPv4. `BindSocket` then needs an IPv6 local address. It uses `in6addr_any` when `LocalAddr` is still "0.0.0.0", takes an IPv6 literal if one is given, and raises otherwise. The peer and local getters switch to `sockaddr_storage`. `Connect` also needs the matching family and size.

The test should pin the parser's edges. It must accept bare, bracketed and blank-padded literals, and IPv4-mapped addresses. It must reject empty input, "[]", unbalanced or doubled brackets, dotted IPv4, hostnames, trailing junk, zone suffixes, too many groups, and bracketed address plus port. Zones are rejected because `inet_pton` does not take them. Formatting should come out canonical and lower-case, for example "2001:DB8:0:0::7" becomes "2001:db8::7". An IPv4 record must still format and give its port through the same helpers.